Graphs can only be saved to and loaded from streams, so every caller that wants a file on disk writes its own open-write-close code. A crash or full disk halfway through can leave a truncated file in place of a good one. I want save and load to take a filesystem path directly. Saving should replace an existing file only once the new one is complete and on disk, and should leave the old one untouched on failure. Loading should refuse trailing bytes. The header's vague promise about memory use should also become a concrete bound that callers can reason about.

Today the header offers save and load_value, load_tape and load_function over std::ostream and std::istream, plus byte-string helpers. Its only claim about memory is that loading "allocates no more than the file's own size justifies". That is not something a caller can check or plan around. It is also only true if a file cannot declare many nodes that nothing uses. A file could list records that no output or input reaches, and each would still become a 272-byte heap block.

The bound I want to state rests on every node lying below an output or a function's input, which is all the saver ever writes. Each node then costs the file at least its record plus one reference, so at least two bytes, and a file holds at most (L - 30) / 2 nodes. From the per-node sizes (272 for the node, about 25 for decoder tables, names at most twice their bytes, 16 per handle), that gives at most about 150 times L overall. The loader has to refuse unreachable nodes for this to hold, so that part needs a look alongside the header. The fuzzer should pin it down by comparing the node count at bytes 20..24 of the file it was given with the count in the re-saved file. Any difference means an unreachable node was accepted.

For the path overloads I keep the existing names and overload on std::filesystem::path, mirroring the four stream saves and the four loads. Writing in place would be simpler, but an interrupted write would then destroy a good file. So the bytes go to a temporary file in the same directory, so the rename stays on one filesystem. The temporary is flushed to disk and then renamed over the target. The edge cases to cover are these: a symbolic link at the path stays and its target is replaced, a replaced file keeps its permissions, and on any failure the temporary is removed and the old file is untouched. Content errors come from the stream save before anything is written. File-system errors surface as std::filesystem::filesystem_error carrying the path.

The path loads read the whole file and refuse bytes after its end, as load_from_bytes does. Tests should cover a round trip through a real file, refusal of trailing bytes, the old file surviving a failed save, and crafted files containing unreachable records being refused.